The readers that flag listed markers and animals each repeat the same start-up code: reset the count, set the status to -1, and open the list file. The two animal-list readers, one for plain IDs and one for XrefID lines, also each keep a full copy of the same lookup-and-flag loop. Only the way they read an item and word the log line differs. A fix to one copy can easily miss the others. I want that shared behaviour written once. Every status code, return on a failed open, and log message must stay exactly as it is now.

Today, qc_read_marker_list_position, qc_read_marker_list_chrinfo, qc_read_marker_list_map_info, qc_read_animal_list_id and qc_read_animal_list_xrefid all start the same way. They set count to 0 and status to -1, declare a scratch iostat, and call qc::detail::open_old_file on the list. On a negative unit they return, so the caller sees status -1 and nothing flagged. The two animal readers then repeat a whole loop. Each sets status to 0, reads an identifier, looks it up with animal_position, and for positions from 1 to animals calls flag_found with "     Animal position N: " plus a description. The loops differ in only two ways. The ID reader uses read_list on the unit, stops quietly at end of file and sets status 5 on any other failure. The XrefID reader reads a whole line, ends quietly whenever read_line is not ok, and parses a number and an ID. It gives 6 when that parse fails and 7 when the number is not positive.

First I pull the opening into one local helper that resets count and status and returns the unit. The two map-reading functions still need iostat for opening the map, so their declaration moves down next to that second open. Their status = -2 step before the map open stays where it is. I keep the silent open rather than one that prints "File not opened", because these readers report a missing list only through status -1.

For the animal loop I considered a parameter that selects the format, but the two readers do not read the same way. One does a list-directed read straight from the unit, the other reads a line and then parses the text. A mode switch would bury both paths inside one function. Instead I pass a callable that reads the next item into id and a "shown" string, and returns iostat_ok, iostat_end or the status that should end the read. The shared template owns everything else: setting status to 0, the key buffer, clearing id before each read, the lookup and range check, and the message.

The mapping of return values has to be exact. For IDs, any result other than ok or end becomes 5. For XrefID, a failed read_line must be treated as end, so status stays 0 as before, even for a read error that is not end of file. Parse failure returns 6 and a non-positive number returns 7. The log text must come out identical: "ID " + id, and "XrefID " + number + " " + id. The ID lambda also fills shown at end of file, which does no harm because nothing uses it then.

The XrefID lambda holds its line buffer by reference, owned by the calling function, so the buffer is reused across reads as it was before. The unit guard is still created in each public function before the loop runs, so the file closes on every path.

Tests should check these points. A missing list file leaves count 0 and status -1. A clean ID list flags only positions from 1 to animals, ignores unknown IDs, and ends with status 0. A malformed ID entry gives 5. In an XrefID list, a bad line gives 6 and a zero or negative number gives 7, with the items before it still flagged. The logged "Animal position" lines must match the current text exactly. The marker readers should also be checked for unchanged -1 and -2 statuses when the list or the map is missing.